The main list window has no way to reach the settings dialog. Neither the window itself nor the windows it owns can open it. The name-item settings can't be reached from the entry dialog either. After settings change, the list doesn't follow them. A new list font should re-lay out the columns in every list window. Switching time or weather input on or off should show or hide those columns. Fixed columns and the selection colour should update, and the car menus should be rebuilt. The column widths the user dragged must be kept when the dialog saves the settings.

Today TMivraMainForm creates its child forms in FormCreate: car info, the search forms, the preview. No settings form is among them, so nothing opens the settings dialog. Column widths only reach Settings::MivraCellSize in FormDestroy, which builds the comma-joined string from m_grid->ColumnWidths() just before SaveSettings. A dialog that saves the settings in the middle of a session would write whatever widths were loaded at startup and lose the user's current layout.

I'll create a TSettingForm in FormCreate next to the others and hand it the warning text form. Its callbacks for shift state, font change and "settings applied" go back into the main form. One OpenSettings(tab, printForm) method becomes the single way in. Other windows reach it through a registered opener, and the entry dialog gets a hook that opens the Item tab. Routing everything through one method gives me one place to flush the grid widths before the dialog saves. I'll pull the width serialisation out of FormDestroy into StoreListWidths and call it from both places. That way FormDestroy and the dialog can't drift apart. The destructor clears the opener before FormDestroy, so nothing can call into a half-destroyed window.

While the entry dialog is visible, the record being typed belongs to the current car. So I tell the settings form to lock the car (SetCarLocked with m_entry->isVisible()). Rebuilding the car menus must then not run the plan's select sequence. That is why BuildCarMenus gains a selectCars flag, and I pass !m_entry->isVisible(). When the dialog returns true I call RecalcStatus.

On a font change, ApplyListFont already resets the grid's font and default widths, and it also re-applies fixed columns from s.DayFix. I want fresh default widths, but a column the user hid has width 1, and it has to stay hidden. So I take the widths before, apply the font, start from DefaultWidths, and keep 1 wherever the old width was 1. I bound the loop by both vector sizes. Then the totals, period, maintenance and warning forms re-apply their fonts.

For the applied result, the time and weather flags only touch their own column in the current widths. A column switched on gets its default width, and one switched off gets 1, so other columns the user resized don't move. Fixed columns come from s.FixedColumns, not DayFix. I still need to check that the two agree, or the font path and the settings path will fix different numbers of columns. The selection colour is re-applied too. There are StepWait calls around the menu rebuild, probably to let the UI breathe. The car menus are only rebuilt when carMenusChanged is set. A data folder change can leave no current car. BuildCarMenus has to handle that by unchecking both groups and refreshing the caption, picture, status panels and model. Logbook::ChangeDataFolder resets currentCar to 0.

Tests should pin down a few things. After a font change, a column of width 1 stays at 1 and the others return to their defaults. Switching TimeInput off sets only ColTime to 1, and switching it back on restores the default. OpenSettings writes the live widths into MivraCellSize before the dialog saves. With the entry dialog open, the car menus are rebuilt without the car selection changing. FormDestroy still saves the same width string it always did.